When a serial device is unplugged or hangs up in the middle of an operation such as an upload, the program reports the loss. The next send or poll on the link then fails again, so the user sees a second, confusing error. Once the device has gone and its error has been shown, the operation should end quietly.

Right now ComPortLink's SendBytes, SendByte and PollByte go straight to Comm1's Write, WriteByte and InputCount. The port layer is getting a path for device-gone errors. Where isDeviceGone applies, Active() is true and the handle is not being created, raiseSystemError stops the event thread, raises the error once and closes the port. After that, Comm1 is inactive. The link's next call would hit a closed port. That would probably go through CheckActive and produce another error that the frontend shows a second time.

I'll add a private requireOpen that throws EAbort when Comm1 is not Active(), and call it at the top of all three entry points. EAbort is probably treated as a silent abort, which ends the operation without a new message. I'm doing this in the link instead of making the port layer itself quieter, because a closed port reached in some other way should still complain. The comment has to record the assumption that Comm1 is always open while the serial link is in use. A test over a pseudo-terminal should hang the line up partway through an upload and check that exactly one error reaches the frontend.